When a string cell is read from an xlsx file, its text length is checked against the string limit, but the text actually shown is not. A text section with several '@' can repeat an allowed string many times and build text far over the limit. Such cells should be refused with a clear "too long" error before that text is built.

Today the reader checks the raw inline or plain string against maxString_ and then calls NumberFormat::formatText. A shared string is not checked there at all. The text section of a format like @" "@@ repeats the text once per '@' and adds its quoted literals. So a string just under the limit still becomes several times longer, and it is fully allocated before anything can refuse it. I want to know the final length without building the text. The text section's tokens are fixed when the format is parsed, so in the constructor I count Kind::Text tokens and add up the sizes of Kind::Literal tokens. The length is then literals plus placeholders times the text length, or just the text length when there is no text section. I use qint64 so the product does not overflow.

The reader then routes all three string paths through one helper that raises TooLong with the message for the shown string. A test should compare the computed length with formatText(text).size() across formats. These include no text section, a lone '@', CJK literals, repeated '@', a bracketed colour, and a literal with no '@', each tested with empty, ASCII and CJK text. A limit test with @" "@@ should expect the 3n+1 length to fail for cell F6.